When query results are exported to a spreadsheet, number cells come out in the General form rather than the way the program displays them, so separators and fixed decimals are lost. Values from columns without a declared type that are dates with a time of day, or QDateTime values, end up as text instead of date cells. Exported cells should read as the program shows them.

Today writeTypedCell and writeCell take no format, so writeCell calls book.writeNumber with the bare value and the cell shows in General form. For the ByValue kind, cellValue sends a QDateTime to DateTimeText. It treats a string as a date only when it is exactly 'YYYY-MM-DD', so '2026-03-05 00:00:00' or a 'T'-separated time stays text. My plan is to give writeTypedCell and writeCell a trailing numberFormat id, defaulting to 0 so current callers keep General. The id comes from Workbook::numberFormat, which maps the display pattern to a spreadsheet code. I prefer this to rounding harder in cellValue: the cell stays a number and only its presentation follows the pattern. cellValue stays free of the workbook, because it may run on another thread.

For dates, ByValue should send QDate and QDateTime to a Date cell that keeps the time. isStoredDate should accept an optional time after a space or 'T', with optional seconds and up to three fractional digits, and it should check that the date and time are valid. Strings get trimmed first. I'll pull the integer-type check out as isWholeNumber so callers can use it too. The tests should pin down one format per pattern, that the font carries into number formats, and that fitted column widths leave room for the formatted text so a cell never shows "###".